The main converter dialog currently does everything itself. It holds the table cell helpers, the whole batch conversion loop with its progress timing, and the preview play, pause and seek state. Because of that, batch behaviour can only be checked by driving the real dialog with a real engine and the wall clock. That behaviour includes which row goes next, refused outputs, name clashes, the final summary and time estimates. I want the batch run and the preview transport to work and be testable apart from the window, using fake rows, engine, view and time. What the user sees must not change.

Today the dialog is the owner of three unrelated concerns. It keeps thin wrappers over the job table: AddJobRow, CellText, SetCellText, IsRowChecked, SetRowChecked, FirstSelectedRow and SelectedRows. It also keeps the batch machinery. That covers RunConvertStep, FindRowToConvert, ChooseOutput, ReportSaveFail, StartBatch, EndBatch and ShowRunProgress, plus the state they share: the persistent index m_runRow, m_bConverting, m_batchOutputs, the batch counters, the idle title and tooltip, and a QElapsedTimer with the first progress sample. Finally it keeps preview fields such as m_bPlaying, m_bPaused, m_nPreviewRow and the back/forward starts. None of this logic needs a widget, but all of it reads widgets and QElapsedTimer directly. That is why nothing short of the full dialog can exercise it.

My plan is to move the run into its own object that sees the world only through references: IVideoEngine, IJobRows for the table, IBatchRunView for everything it shows or asks, and IClock for time. The dialog keeps a CJobListRows that wraps m_lstJobs, a CBatchRun and a CPreviewTransport as members. It inherits IBatchRunView and IPreviewView privately, so those callbacks stay invisible to outside callers. A view interface fits better than signals here because the run must get answers back synchronously. It needs the current settings and the OK/Cancel result of the stop question. Passing the settings as a StepSettings value read at each step also keeps the run free of combo boxes.

Member order matters. m_run and m_preview take references to m_rows and the engine, so m_rows must be declared before them. m_ctlEngine already sits earlier in the class. I'll note that m_run holds the current row, since the old m_nCurrentRow disappears.

The behaviour I must keep exactly starts with FindRowToConvert. It walks every index from the row count down to 0 and resets the engine's output mode, clip option and clip list on each visit, so the last checked row found is the lowest. A refused step stops a write that is still in progress, as a new SaveFile would. When no checked row remains, EndBatch(Done) must come before Stop, or the batch would be reported as stopped. The row being written is followed across removals through a persistent index. The in-use check still compares a candidate path against every row's path column and against the outputs started since Convert was pressed. Pressing Convert during a batch keeps the batch going. Stopping asks first and marks the row "Abort". Because a stopped write sends no Finished, the run has to end itself there. The run re-emits engine Finished before acting on it, probably so the preview transport can react.

Other code has to follow. The job list code now calls m_rows for cells and checks. AddFiles appends rows through m_rows with the engine's duration. The run and preview .cpp files of the dialog shrink to the view callbacks: CurrentSettings, ShowProgress, EmptyProgress, ShowRunProgress, ShowNoRun, Notify, Tell, AskOkCancel, StretchMode and ShowPlayLook. The engine event handlers should probably forward to m_run, and that wiring still needs checking.

Tests should use a fake engine, rows, view and clock. They should check that the lowest checked row is picked and that the clip list is cleared on every visit. A blank title should be refused with the no-usable-name reason, and a clashing path with the in-use reason, while a write in progress is stopped. A natural end should give a Done summary rather than a stopped one. The estimate should follow the fake clock. Removing rows during a write should not lose the current row.